Quick find splits names into words, but only ASCII-style input is checked. Names with accents, scripts such as Devanagari that use combining vowel signs and viramas, or numbers like "½" or Arabic-Indic digits must split into the same whole words a person would type. Otherwise searching for them fails. A stray combining mark after punctuation must not turn into a word.

QuickFindIndex::words is tested today only with "loja-azul.com.br" and a punctuation-only string. That says nothing about letters outside ASCII. The likely risk is that the splitter treats only letters and digits as word characters. A spacing vowel sign or virama in "हिन्दी" would then cut the word apart, and a fraction like "½" would drop off "loja½". I'd expect words to keep marks attached to the letter before them and to count every kind of number as part of a word. A mark that follows a separator has no letter to join, so it should be dropped with the separator, not kept as its own word. The implementation probably needs a look to confirm how it classifies characters.

I'm turning the test into a data-driven one with words_data, so each script and edge case is its own row. The rows pin down the hyphen and dot split, punctuation only giving an empty list, accented Portuguese, Devanagari with ".com", "a-\u0301b" giving just "a" and "b", and "loja½ ٣" giving two words.